A document built in place by the XML builder does not always parse back to the same tree. Two cases break it. First, when an element's data or an attribute value ends in a lone GBK lead byte, that byte is written out as is. On reparse it takes the following '<' or closing quote as its trail byte, and the markup is corrupted. Second, appending a child to an empty parent whose start tag name contains characters like ';' or '!' produces an end tag that does not close it. Built text should always reparse to an identical index.

Today `EncodeEntities` copies every non-markup character through unchanged, multibyte sequences included. It already keeps a GBK trail byte that equals a markup byte as part of its character. When the input ends in a lead byte with no trail, though, that single byte is appended anyway. In the document the next byte is '<' of the end tag or the closing quote. The reader pairs the two, and the element or attribute no longer ends where the index says. My fix is to drop a one-byte lead character only when it is the last thing in the input. A lead byte in the middle that is followed by a non-trail byte is not the case I am addressing. Dropping the byte seemed better than escaping it, because no entity represents half a character.

The empty-parent case comes from `AppendElement` and `InsertNodeText` using `NameAt(parent)` to write the end tag. That name stops wherever the name reader stops, at '!', ';', quotes and so on. The parser's end-tag matching instead compares against the start tag as it reads it, up to whitespace, '/' or '>'. So `<p;q!/>` gets `</p>`, which closes nothing on reparse. I'll add a private `StartTagName` that scans from after '<' to a delimiter in " \t\n\r/>" within the start tag, and use it in both places. That includes the length check against `kXmlMaxEndTag`, so the size estimate matches what is actually written.

For tests, `EncodeEntities("x\xd6\xd0\xd6", false)` should yield "x\xd6\xd0": the complete character stays and the dangling lead byte goes. Building `<a>` with that data plus an attribute "\xd6" should give `<a v="">\xd6\xd0</a>\r\n` and a valid reparse. The empty-parent table gains `<p;q!/>`, expecting `</p;q!>`.

I also want a structural comparison helper, `IndexDifference`. It walks both indexes in document order and compares start, length, tag lengths, flags and child counts; record numbers are allowed to differ. The insert test uses it on every well-formed starting text. The unended `<p><q></p>` case is skipped there because its starting text does not load as valid. The fuzzer should call it after building onto a document that loaded validly, feeding arbitrary input bytes as data and attribute values so this class of bug gets exercised.